Rescanning the preset folder changes the plugin's tempo: each user preset that stored a BPM pushes it into the processor, so whichever file is read last decides the tempo. Loading a preset or switching A/B slots also lets the plugin treat the incoming times as fresh edits, so with tempo sync on it can derive new offsets or a tempo mode instead of restoring what was heard when the preset was saved. Scanning and loading should leave the host's or typed tempo alone. Preset and slot values should land exactly as stored, and the preset manager should stop depending on the concrete processor class.

Today `PresetManager` holds a `TarnwellCompressorAudioProcessor&` and uses it in two places. `scanForPresets` calls `processor.restoreSavedBPM` for every file with a saved BPM, so a plain rescan after saving or deleting overwrites the tempo in use. `savePreset` reads `processor.savedBPM`. Loading goes through `applyState`, which calls `parameters.replaceState` on a prepared copy, and `makeSlotLive` calls `replaceState (slot)` directly. The processor's `setStateInformation` guards its own restore with a `restoringState` flag. The flag exists because otherwise turning tempo sync on would leave the restored free mode, a restored time would become a new offset, and a tilt would be applied twice. The preset paths never set that flag, so they probably hit the same derivations.

I don't want to reach into the processor to toggle its flag from here. Instead the manager gets a small owner interface of two callbacks. One returns the tempo to write into saved presets. The other makes a tree the live state with its values taken as final. The processor supplies both, and its new `applyFinalState` can serve as the second. That removes the include of `PluginProcessor.h` and the forward declaration, and the manager can be built in a test without a full processor. The saved BPM becomes a field on each `Preset` entry. A scan then only records it, and loading keeps the current tempo. Embedded factory presets get an empty one.

`IncomingState::prepare` now takes a const reference and builds a fresh tree: it copies the root properties and adds one PARAM child per parameter, using the last matching incoming value. So `applyPresetState` no longer needs `createCopy`, and the stored preset tree stays untouched. For `makeSlotLive` the slot itself must still become the live state, so that later edits are written into it. `ValueTree` is a shared handle, so passing it by value keeps that. Whether the processor's callback really installs that same tree instead of a copy still needs a look in `applyFinalState`.

Tests should check several things. A rescan over files with different saved BPMs leaves the processor's tempo unchanged. Each scanned entry carries its own BPM, and factory entries carry none. Loading a preset with tempo sync on yields exactly the stored times with no new offset or mode change. After switching to an A/B slot, edits still land in that slot. And a saved file contains whatever the tempo callback returns.